The main window has a fixed minimum size of 1000 by 520. On a screen smaller than that, such as a laptop at 150% scaling or a short display, part of the window falls off the screen. Some controls, like the Print and Quit buttons or the date pickers, can then not be reached. On a small screen the window should fit within the available area and its controls should scroll inside it, so every one can be brought into view. On a large screen the window should look and size exactly as it does today.

Today winMain enforces a 1000×520 size and minimum, and the controls sit directly in the central widget. When the available screen area is smaller than that, the window manager either clips the window or lets it extend past the screen edge. Nothing in the layout compensates, so buttons such as pbPrint and pbQuit and the pickers dtpAny and dtpShow can end up unreachable. The fix I want is conditional. When the screen area is at least the design size, keep the current direct layout and the 1000×520 size and minimum. When it is smaller in either dimension, put the existing control container, named "controlArea", inside a QScrollArea that becomes the central widget. The inner widget keeps at least 1000×520 and the window is capped to the screen. I prefer this to shrinking the layout or lowering the minimum, because the chart and tables are tuned to the design size and squashing them would break the existing "stays whole" checks.

For the test I need to control the screen size without depending on the test machine. So I use a SizingEnvironment::ScopedOverride that replaces the available-area query with a fixed rectangle. The test shows winMain and processes events. It checks whether the central widget is a QScrollArea, and on a large screen it checks that size and minimum both stay 1000×520. On small screens it checks four things: the window fits the screen, the scrolled widget is controlArea, that widget is at least 1000×520, and each key control lies inside the viewport after ensureWidgetVisible, measured with RectIn. The cases are large, a 910×480 laptop, and a 1280×400 short screen, where only the height is too small.

Separately, the screenshot tool can drop its 200 ms waits after exposure, and a mangled namespace closing comment in the StartUp code needs correcting.